The wallet ChangeSet reader is written differently from the other record readers. It wraps each of its six fields in a hand-made closure, checks by hand whether the input is an array or an object, and lists every field twice, once for each form. That makes it long and easy to let the two lists drift apart. I want it expressed like the other records, in one field list. Every accepted document and every refusal text and position must stay exactly as today, because those messages are part of the wallet file's format.

Today deserialize_wallet_changeset builds six lambdas, one per field, each calling store on the result of a field reader to fill changes. It then peeks at the next token. For an array it calls json::read_tuple with the name "struct ChangeSet with 6 elements" and all six lambdas in order. Otherwise it calls json::read_struct with the name "ChangeSet", marking descriptor, change_descriptor and network optional and local_chain, tx_graph and indexer required. The comment says options may be omitted only in the object form. The field order appears twice, and nothing ties the two copies together.

I plan to make a single json::read_struct call whose fields each name their key, the member of changes they fill, and the reader to use, with the optional or required choice built into each field entry. The peek and the explicit tuple branch go away. I'm assuming read_struct handles the array form itself and reports it as "struct X with N elements". The local chain tests expect "invalid length 0, expected struct ChangeSet with 1 element" for an empty array, which points that way. I still need to check that the shared path gives the same six-element message and still requires every element in the array form, optional fields included. If it doesn't, this rewrite changes the file format and I would stop.

The existing WalletChangeSetMessagesAndPositions cases have to pass unchanged: the minimal object, null, the integer, and the rest. I'd add array-form cases where they are missing. These would be a full six-element array, a short array, and an array missing an optional element, each with its exact text and column. They would also check missing and duplicate required keys in the object form, so any change in the shared helper shows up as a changed message.